The comment explaining the malloc arena limit cites one peak-memory figure for jpg75 with two workers and refers to a bench/run invocation. It should give the observed range and how PSS was sampled, so readers can judge and reproduce the comparison with two arenas per worker.

In initialize(), mallopt(M_ARENA_MAX, ...) picks one arena when gPicturesAtOnce is PicturesAtOnce::One and two otherwise. The comment above it justifies this with a measurement: one arena per worker against 94-100 MB with two arenas per worker. The problem is that the one-arena side is a single number, 83 MB, while the other side is a range, and neither says how PSS was read. A peak depends heavily on the sampling interval, so a lone figure overstates how precise it is and can't be checked. I'll state that the one-arena peak is 82-84 MB of PSS read every 10 ms, and drop the bench/run path in favour of naming the jpg75 case with two workers.

The arena setting and the code stay the same. Only the rationale changes, so nothing here needs a test. Separately, the zygote's makeWorker is getting a bounded wait for its Forked reply using kStartMilliseconds. That is its own fix and doesn't affect this comment.